The money tests depend on run order. The game reads its money template once, on the first call, and keeps it for the rest of the process. So whichever test formats money first decides the template for every later one, and the "kept for the run" test may pass without checking anything. Tests should check the keep-once rule and money formatting on their own, while the game's behaviour stays the same.

Today FormatMoney holds a function-local static const std::string, filled from LookupString("money_template_integer") on its first call. That static lives for the whole test binary. TheMoneyTemplateOfTheFirstCallIsKeptForTheRun calls FormatMoney, changes the string table to "%d EUR", then calls it again. If any earlier test already called FormatMoney, the template was fixed long before and the test proves nothing. If an earlier test had changed the table, both tests could also see the wrong template. The MoneyAndGoalTexts case has the same hidden link to the shared static. I could add a reset hook to FormatMoney, but that puts test-only API into game code. Dropping the caching would change the game's behaviour. Instead I'm moving the "look up once, keep it" logic into a small KeptText type. FormatMoney keeps a static instance, and tests build their own local ones, so each test gets a fresh keep-once.

Both files need the new header. In the tests, the KeptText is built and read before StringTable().Set runs, so the test holds whether KeptText reads at construction or on its first Get. The test should pin two things: the first read formats 3 as "$3", and the same instance still gives "$3" after the table changes to "%d EUR". The Set is never undone in the test. A later fresh instance would probably read "%d EUR", so I still need to check whether the fixture restores the string table between tests.